The body of the lambda passed to writeRows in the sample-book generator sits flush with the statement that calls it. It does not line up with the lambda header, which hangs off the call's argument column. This makes the block hard to read and out of step with the formatting used elsewhere. Re-indent it, with no change in behaviour.

In main, the callback handed to pagelark::BookSheetExport::writeRows has a body that is indented only one level past the call statement. The lambda header itself sits after the long aligned argument list. So the early return when next reaches books.size(), the column-copy loop from 1 up to BookSheetColumnCount, the ++next and the closing brace all look detached from the call they belong to. The same mismatch turns up in other lambdas, such as those passed to guarded in the ledger and library-card forms. That suggests a project-wide formatting pass, probably driven by formatter settings.

I only re-indent the body so it lines up with the lambda's opening column, with the closing brace and paren aligned under the argument list. I could hoist the lambda into a named variable instead, but that changes structure for a cosmetic issue. No logic changes: the bounds check, the c − 1 offset into books[next] and the exception handling stay as they are. Beyond a normal build, no test is needed. The generated sample sheet should come out identical.